`zephyrion info` shows Zephyrion's continuous parameters only as raw 0..1 numbers. Volume, Amp.Lo/Amp.Hi, Freq.Lo/Freq.Hi, Falloff and Release print a blank meaning, so nobody can tell what 0.8 Falloff or 0.08 Freq.Hi actually do. These values depend on the sample rate, so `info` should be able to read them at a chosen rate (`--rate`) and say which rate it used. It should also be able to list the kit presets (`info --presets`) in Hz, dBFS and ms. That lets users pick values for `--set` and `--band` without guessing.

Today `meaning` in the commands code gives stepped parameters their editor wording: note, switch, output mode and frequency mode. For `ParameterKind::Continuous` it returns an empty string. That is why the info table shows bare numbers for Volume, the Amp and Freq edges, Falloff and Release. The rest of the tool is also starting to accept these parameters in units, such as `--set Falloff=10ms` and `--band kick:Amp.Hi=-20dB`, and per-band summary lines in Hz and dBFS. So info should speak the same language, or users have nothing to compare their typed values against.

The conversion from 0..1 to units already belongs in a shared place, the readable settings code, which `--set` also uses. I'll pass a context into `meaning` holding the sample rate and the current Freq.Mode step, and return `describeReadable` for continuous parameters. Writing formulas locally in the commands code would let info and `--set` drift apart. The freq mode matters because the -3 dB edge depends on which curve is selected. I read it from the plug-in, not from a default, so program presets show correctly. The sample rate has to be an option, since info has no input file. I'll default it to 44100 Hz and print "meaning at N Hz" in the header so the numbers are never read as rate-free.

The edge cases come from formatting. A lowpass edge at full scale can sit above Nyquist, and it should say "lowpass edge above 22.05 kHz" rather than an invented number. Hz should switch to kHz past a thousand, as in "highpass edge 1.17 kHz". Milliseconds need enough precision to show that hold time scales with rate: 22.79 ms at 44100 versus 10.47 ms at 96000. The check for whether the plug-in reports Zephyrion's table, `reportsZephyrionTable`, should probably move next to the readable settings so that `--set` can share it. Other plug-ins must still get empty meanings.

`info --presets` should not need a plug-in. It prints each kit preset from the kit presets table: name, note, channel and curve, then each changed parameter with its raw value and unit reading at the chosen rate. The help text for `--band` should point to it.

The tests should pin down the default-rate header and the unit strings for Volume, Amp.Hi, Freq.Lo, Freq.Hi, Falloff and Release in the existing info test. A new test should run `--rate 96000` and check the rate header, the 48.00 kHz lowpass edge and the 10.47 ms hold. It should also run `--presets` and check kick's note line ending in a newline, its Freq.Hi, Amp.Hi and Release lines with their exact spacing, hihat's highpass edge in kHz, and that toms appear.